Several test sources no longer match the project's formatter style. Trailing comments are hand-aligned with extra padding, some lines run past the column limit, and the table of path cases in the SaveList tests packs each case name and the start of its lambda onto one line. Running the formatter over these files produces a large diff, which hides real changes in later reviews and would fail a format check. The test files should be brought to the formatter's output, with no change to what any test checks or how it behaves.

The FindLine table has trailing comments padded with extra spaces so they line up by hand. The formatter's trailing-comment alignment puts them somewhere else, so the padding has drifted. In the SaveList test, the EXPECT_EQ that compares the first 59 characters of the JSON output sits on one line that is longer than the configured limit. The NeverWritesOverTheSpeechFile table writes each entry as a description string followed on the same line by an opening lambda, for example "its folder moved" with `[](const fs::path& root) {` beside it. The formatter does not lay out a braced initializer holding a multi-line lambda that way.

The cause is plain. These tests were formatted by hand, or under an older configuration, and never passed through the current formatter. Nothing is wrong with what they test. The other test files touched in the same pass show the same pattern. There are hand-aligned hex and code-point tables, an include of gtest placed before dlgs.h even though the sort order puts it after, calls wrapped where the limit does not force it, and long calls that overflow the limit. So I treat this as one mechanical reformat across the tests, not as fixes made file by file.

I could nudge the worst lines by hand. That would leave the files one edit away from drifting again, and the next person to run the formatter would still get a noisy diff. Accepting the formatter's output exactly is the only state that stays fixed. For that reason I will not push back on choices I might not make myself. One example is splitting every lambda case after the first so the description sits on its own line and the lambda starts on the next one. The same goes for re-wrapping the long hex tables in the other files to fill the full width.

Some points need checking because whitespace changes can hide meaning changes. In the other files, adjacent string literals such as the hex bytes followed by `"a\0"s` get split across lines. Adjacent literals still concatenate, and the `s` suffix stays on the last piece, so the expected string is the same. The `#ifndef _WIN32` guard around the link cases must still enclose exactly the same four entries. The `substr(0, 59)` argument and the expected JSON text must keep every character when the call is wrapped. Moving gtest after dlgs.h in the Win32 test changes include order. I should probably check that neither header depends on the other coming first. windows.h-style headers are usually pulled in by frm_main.h before either one, but that still needs a look.

Nothing outside the tests needs to change. If the formatter configuration itself is unchanged, I should confirm the output matches what it produces today. If it is changed, the configuration belongs in the same change so the result can be reproduced. Production sources may need the same pass. Whether they already conform still needs a look.

There is no new behaviour for a test to pin down. The check is that the whole suite still builds and passes on each platform, including the Win32 window tests and the non-Windows link cases. The case tables must keep the same entries in the same order. Running the formatter a second time should produce no further edits, which confirms the files are now in its settled form.